The CLI's write command accepts any text as a new address in an IP=… value and sends it to the device. A malformed address, such as one that is not dotted or has an octet out of range, can strand the device. Such input should be rejected as a usage error before anything is sent.

Today parseCliArguments splits each typed value at the equals sign and appends the code and value to parsed.typedValues without looking at the value. An entry like IP=192.168.1, IP=10.0.0.256 or an empty IP= goes through parsing and is written to the device. The comment I am adding records why this matters: the new address goes out with "SIP", so a bad one leaves the device unreachable. change-ip already rejects "10.0.0" and "10.0.0.300" at parse time, and isAddressArgument is available here with the same error-out parameter. I will reuse it for the IP code instead of writing a second dotted-quad check, so both paths agree on what counts as a valid address.

I check only when the code is exactly "IP". Other codes keep passing through unchanged. Unit tests should reject an empty IP=, a three-part address, an octet of 256, and letters. An end-to-end test against the simulator should show exit code 2 with nothing sent.